Every message a server receives costs as much as its length word says, not as much as actually travelled. Senders leave trailing zeros out of the datagram, but the receiving side writes those zeros back into its buffer for every message, up to 48 KiB, and the directory daemon then scans them again to check they are zero. A short datagram claiming a large length is therefore expensive twice. Receiving should cost in proportion to the datagram. The daemon should also be able to learn how much of a message travelled, so its zero check can stop there.

Today `AcceptDatagram` checks the control data, the credentials and the sizes. Once a datagram is accepted, it memsets `buffer + received` up to `*length`, the message's length word. The receiving thread reuses one `receive_buffer_` for every message, so this memset is what makes the buffer hold a whole message. It runs on every accepted datagram, for as many bytes as the sender's length word claims beyond the datagram. The daemon's `comm_dir_decode_request` then runs `all_zero` over everything behind the record, up to `payload_received`, which covers those same restored zeros a second time.

Both costs come from not knowing what the buffer already holds. Zeroing the whole buffer per message, or allocating a fresh zeroed one, would be simpler but costs the same or more. Instead I want the buffer to stay zero behind the last datagram. The server keeps a `zero_from_`: the point where the zeros began before recvmsg wrote the current datagram. `AcceptDatagram` takes it by pointer. On entry it computes `written`, which is `received` capped at `kMaxMessage`, because a datagram cut to the buffer still filled only `kMaxMessage` bytes. If `*zero_from` lies beyond `written`, only the stale stretch between them is cleared, and `*zero_from` becomes `written`. This clearing has to happen first, before any refusal, because a refused datagram still dirtied the buffer and the next one relies on the invariant. The old memset at the end then goes away. `zero_from_` starts at `kMaxMessage`, since nothing is known to be zero before the first datagram. The first clear may therefore cost the whole buffer, once.

The invariant only holds if nobody else writes into the buffer. So the file comment and the header documentation must state that a dispatch function must not write into the message it is handed, and that it copies what it keeps. The daemon's `take` probably only reads the message and decodes it into a separate request, but I should confirm that before relying on it.

For the daemon's second scan, the server records `received` in a thread_local next to `t_dispatching`, and a new query returns it during a dispatch, or ENOENT outside one. I deliberately don't reset the count after dispatch, because the query keys off `t_dispatching` being null. `take` starts with `travelled = received` and calls the query, which leaves the value alone outside a dispatch, so tests that call `take` directly keep the old behaviour. The decoder gains a defaulted `travelled` parameter, defaulting to all bits set, so existing callers are unchanged. It checks zeros only up to the lesser of `travelled` and `received`, and only when that bound lies past the head and the record. A datagram that stops inside the record checks nothing further; the size checks still refuse it when the record itself is short. The header of the POSIX IPC interface needs `<cstddef>` for `std::size_t` and a note on what the count means.

The fuzzer for `AcceptDatagram` has to follow the new signature and exercise the invariant. I will use three free bits of the control byte to choose how far stale bytes reach, from none to the whole buffer, with zeros behind them. I will also fill the tail of a datagram cut to the buffer with a non-zero pattern, since recvmsg would have written there. After the call, accepted or refused, it should check that `zero_from == written` and that every byte from `written` to `kMaxMessage` is zero. The existing check that an accepted buffer holds exactly the datagram followed by zeros up to its length word must keep passing, which shows that dropping the explicit memset loses nothing.

Decoder tests should pin down two cases. One is a `travelled` shorter than the length word where the untravelled part is zero and the message is served. The other is non-zero bytes inside the travelled region that are still refused as the wrong size.